The shell's log does not say which configuration file a login used or for which user it was read. When a login misbehaves, that is the first thing an operator needs to know. Every login should record, as its first event and ahead of the argument lines, the version and full path of the configuration file in use and the user it applies to.

Today a login logs its arguments ("Arg: -c", the command line), then "Login user=… client=…", then the execute or illegal-use notice. Nothing records the configuration. The configuration handling is also hard to extend as it stands. Its error path, like the helpers for a missing SSH_ORIGINAL_COMMAND, an internal error or a refused command, ends the process with std::exit from deep inside. So there is no single place where a new configuration step can log what it loaded and then let the login go on. Rather than add yet another exit path, I am reshaping shell_main into a list of steps: login form, configuration, decision, hardened environment, launch. Each step returns either "continue" or an exit status, and only shell_main returns it. run_command then takes just the accepted command, and hardening the environment moves out of launch_process into its own step.

The configuration step logs "Configuration: using v2 configuration file "<path>", user <name>" before the argument lines. The path is the full one under the install root (etc/corvane.conf). The user name lookup can fail, so the identity should probably carry that lookup's status and the step should decide from it. The tests need to pin down the exact text, including the quotes and the full path, and that this line comes before "Arg: -c". The illegal-use login should now log six events, not five, and the accepted-command test should compare the first six messages.